Drawing a wide stretch of a long plot is slow. Reading samples back from the plot cache file maps the file's pages into resident memory again, and faulting them in takes most of a wide drawing's time. Releasing them after a drawing then costs more, because each release makes the system flush its address cache. Resident memory also climbs while a drawing reads. What is wanted: reading back from the cache file leaves resident memory about where writing left it, and a wide drawing of several hour-long series takes only a few milliseconds. The tests should pin down both.

Right now a full block of TPlotBlocks is let go from resident memory after writing. When it is drawn, it is read back through the mapping, so its pages fault in again. The storage test checks exactly this: RSS grows by more than 16 MiB after reading every sample, and only drops back once feed.ReleaseRead(0) runs. TPlotView::paintEvent calls Feed.ReleaseRead() after every drawing. That call sums ReadBlocks across the series and lets go once the total passes kReadBlocksKept. So we pay for the page faults and then for the release as well. I'd rather not fault the pages in at all. Reading will copy values out of the file through a small buffer with pread, and the whole ReadCount/ReleaseRead mechanism goes away across the blocks, series and feed. A side effect is that Sample can no longer hand out a reference into a mapped page. It returns a TPlotSample by value, and the loop in DrawLane takes a copy.

Fit and LineGapUs read the first and last samples only to get times. They shouldn't touch the file for that, so the series keeps FirstUs next to LastUs. FirstUs is set by the first Append, and Clear zeroes both. Since Append clamps times to stay ordered, FirstTimeUs and LastTimeUs must still match the stored samples.

Copying makes a wide Columns walk cost more per span, so I'm lowering the fan-out from 64 to 16 through kFanoutBits. A range then sums from at most 15 spans per pixel column, in exchange for a summary a fifth the size of the samples. SpanSamples shifts by kFanoutBits. The 300,000-sample test now reaches four summary levels instead of three, so that comment changes. In the storage test, RSS must stay within 3 MiB of the start after reading every sample, with no release call in between. The series test should check FirstTimeUs and LastTimeUs against the copy, which includes the one time that goes back.